The shared sheet header declares the sheet geometries of every module: stages, plate, proximity, projection, lens and lens target. Each geometry belongs to the module that reads the sheet. Move each one out to its owner so the shared header describes only the generic sheet machinery and no module's layout.

Today the sheet header holds six inline constexpr SheetGeometry values next to CellAddress and the grid types: kStageSheet, kPlateSheet, kProximitySheet, kProjectionSheet, kLensSheet and kLensTargetSheet. Any code can reach them through the header. The fuzzer loops over five of them. The lens run check uses the unqualified lens names. The per-module tests also lean on them. The header is meant to be generic, but it ends up knowing every module's dimensions, so I'm deleting the whole block here.

Each geometry then needs a home. kLensSheet and kLensTargetSheet move into the lens header under quenzary::lens, and CheckLens switches to lens::kLensSheet and lens::kLensTargetSheet. kProjectionSheet moves to the projection header. The fuzzer lists the five dimension triples itself, with a comment naming the modules. One test keeps local copies of kStageSheet and kProjectionSheet in its anonymous namespace. kPlateSheet was only an alias of the stage geometry. The stage and proximity modules probably still need their own definitions, and every remaining use of kStageSheet, kPlateSheet and kProximitySheet needs a check. The build itself is the test: nothing should name a geometry from the sheet header anymore. The fuzzer should still check each geometry's error bounds.